The "Arquivo de Duplicatas" form still handles keys and field behaviour on its own, while the other finance forms are moving to the shared form conventions of the platform layer. Its F3, F6, F7, F8 and F9 shortcuts only reach the form when the focused control lets the key through. They need to work as a form-wide preview that still passes the key on to the control. Enter-to-advance order, decimal-comma fields and leave-field handlers should match the other forms. The shortcuts must keep working after the calendar or duplicate search form has been opened and closed.

Today TFormCadDup derives straight from QDialog and overrides keyPressEvent. It handles F3 (opens TFormCalender), F6, F7 (only if BitBtn2 is enabled), F8 (reject) and F9 (SpeedButton1Click). It swallows Escape and passes everything else to QDialog. Because that is an ordinary keyPressEvent, it only sees keys that the focused child ignored and let propagate. So the shortcuts depend on the focused widget, which is not how the form is meant to behave. It should see the keys first and then let the control have them as well. Field behaviour comes from Campos: VirgulaDecimal on Edit4 and Edit5, AoSair for the exit handlers, and OrdemEnter taking a list plus a final target.

The other forms in this pass (TFormCR, TFormVendedor, TFormCliente, TFormBusDup, TFormVerDebito) are switching to a Formulario base and to Convencoes for VirgulaDecimal, AoSair and pairwise EnterAvanca. I want this form on the same footing. It derives from Formulario. VirgulaDecimal and AoSair come from Convencoes, and Campos stays only for Maiusculas. The OrdemEnter chain becomes explicit pairs: Edit1 to Edit2 to Edit3 to MaskEdit1 to MaskEdit2 to Edit7 to Edit8 to Edit4 to Edit5 to Edit6 to BitBtn2, plus the separate MaskEdit3 to Edit7 hop. Spelling out each pair is more verbose, but it matches the other forms. It also makes the MaskEdit3 branch read like any other link rather than a one-element list.

For the keys, I drop the keyPressEvent override and register a Teclas handler through InstalaTeclas with a lambda, rather than writing my own event filter on every child. Teclas keeps the same F-key cases and the BitBtn2 enabled check, but uses break instead of return. It always returns false, so the key still reaches the focused control. I leave a short comment saying so, and the header declares Teclas with a note that it covers F3 and F6 to F9.

Opening another form is the awkward part. Formularios::Executa runs TFormCalender from F3 and TFormBusDup from SpeedButton1Click, and TFormBusDup is now a Formulario too. My assumption is that the child form installs its own preview, and that on return this form has to install its own again. So I call InstalaTeclas() with no arguments after each Executa: in the F3 case and in SpeedButton1Click, which also covers F9. I still need to confirm that the no-argument overload really reinstates the handler this form registered.

Escape no longer has its own case. Before, the form ate it so that QDialog would not reject. I need to check whether Formulario already stops Escape from closing the dialog. If it does not, the explicit swallow has to come back in some form. F8 calls reject() and then still returns false, so the key goes on to a control in a form that is closing. That is probably harmless, but worth watching. The existing eventFilter on Edit1 stays and still falls through to QDialog::eventFilter, which is fine only if Formulario is itself a QDialog. That also needs a look.

A test should pin down several things. Each F-key fires while focus sits in a line edit. F7 does nothing while BitBtn2 is disabled. Enter walks the documented order and ends on BitBtn2, and Enter in MaskEdit3 jumps to Edit7. Edit4 and Edit5 take a comma as the decimal separator. After opening and closing the search form or the calendar, F6 and F9 still respond. Escape behaves the way the form is supposed to, whichever way that turns out.